The code that puts right what a killed run left beside a key (undoing or finishing an interrupted commit and removing abandoned hidden temporary files) is named with "Recovery" words, and so is its user notice. The same area also has `RecoveryCheck` and `RequestSteps::RecoveryOf`, which probably mean something else. Reading either is confusing. The cleanup result, the function that produces it and its notice should get distinct names. Behaviour and every user-facing message stay exactly as they are.

Today `RecoverInterrupted` looks for a journal next to the key. If the journal can't be parsed, it records `kUnreadable` and removes the journal only when it was read and lacks its "end" line. If the journal parses, it checks whether the key file's temporary name is gone. That decides `kCompleted` (finish the job, then drop the journal) or `kUndone` (move everything back). It then removes our abandoned temporaries and adds their sizes to `removed_bytes`. The caller `RequestSteps::PutRight` shows `RecoveryNotice` when `anything()` is true. Beside it sit `RecoveryCheck` and `RecoveryOf`, which use the same word for what is probably a different concept. That clash is the whole problem. I'd rather rename the cleanup side than the other side: it is small and self-contained, with one struct, one function, one notice builder and their few callers.

This is a rename only. The header struct and its enum, the declaration, the header's top comment that cites the function by name, the notice declaration and definition, `PutRight`, and the test helper in `RunWith` all need the new names. No logic changes: the journal states, the conditions and the notice texts stay identical, and none of those texts contains the word "recovery". The existing tests that take the write lock and settle a killed run should pass unchanged apart from the call name. That is the check I need: the same snapshots before and after.